Choosing a voice, by name with -V or through a config file, applies the wrong preset. Today the preset index is used directly as the engine's voice slot, but the engine numbers presets from 1, with slot 0 being the voice that speaks. The configured voice parameters are also written into a preset slot and then overwritten by the copy into slot 0. Choosing a voice should give that voice, with any configured parameters still applied on top.

Right now apply_voice_config writes each configured voice parameter into slot config_voice. Only after that does it call eciCopyVoice(config_voice, 0). The engine, though, keeps slot 0 as the speaking voice and presets 1 to 8 in the order of voice_name_table, and the presets are read-only. So the index is off by one, and the parameter writes go into a preset that will drop them. Worse, the whole-slot copy that runs afterwards replaces every parameter in slot 0 anyway. The fix is to copy preset config_voice + 1 into slot 0 first and then set the parameters on slot 0. Wade is preset 1, and the engine already loads it into slot 0 when the instance is created, so config_voice 0 needs no copy.

The test engine has to follow the same numbering. That means 17 slots, presets in 1 to 8, and a new instance where every slot that is not a preset starts out as Wade. eciSetVoiceParam should refuse writes to preset slots, and eciCopyVoice should refuse a preset as its target. The command-line tests then expect the shifted slot numbers. grandMA is now slot 7, voice 3 is copied from slot 4, and the config file's voice appears as slot 2. The test should also confirm that the overridden config voice (slot 2) is never copied.